When the client closes an answer's stream right after reading the answer, the server's end of the stream may already be sitting unread in the socket. Today the connection is torn down anyway. An immediate close should take whatever has already arrived. That lets the connection go back to the pool for the next request, without making the answer wait for an end that has not come yet.

In the Transfer read loop, the deadline check comes before curl_multi_perform. If the deadline has already passed, which is always the case for a zero linger, the loop fails with ErrDeadlineExceeded without ever letting curl drive the transfer. So data already buffered in the socket, such as the stream's end, is never read. The transfer looks unfinished and the connection is dropped. I want to move the deadline check after the perform and the finished_/until() test. That way a zero wait still performs once, picks up what has arrived, and returns success if that completes the body. Only if nothing finishes does it fail on the deadline. The now used for waitMs then comes from after the perform, which is fine.

With that in place, awaitAnswer can use CloseAfter with zero milliseconds when it has an answer, and keep the plain Close otherwise. The CloseAfter doc comment should say what zero means. A test should pin down the case where the end has arrived unread: wait until the socket polls readable, then CloseAfter(0). The next request should reuse the connection. The held case should still drop it.